When a scripted or headless run stops on a question nobody answered, the "quendo-run:" or "quendo:" line on stderr can show broken accented letters, for example in "non è OK/Annulla" or in the question itself. That line should be clean UTF-8 on one line, so logs and scripts read it correctly.

Today `Run` and `RunHeadless` print `e.what()` of `ui::UnansweredQuestion` to stderr as it is. That text mixes two encodings. The "Domanda senza risposta" or "La risposta successiva non è OK/Annulla" prefix is probably Windows-1252, like every text in the program. The question text is appended through `TranscriptText`, which already yields UTF-8. So one of the two halves comes out wrong whenever both hold accented letters. I could convert only the prefix at the throw sites, but then `what()` would be the one string in the program that is not Windows-1252. I would rather keep the rule "Windows-1252 inside, convert where it leaves".

So I split the escaping out of `TranscriptText` into `OneLineText`, which escapes newlines, tabs and backslashes but leaves the text in Windows-1252. `TranscriptText` becomes `OneLineText` followed by `cp1252::ToUtf8`. The throws in `MessageBox` use `OneLineText`, and the header comment on `UnansweredQuestion` records the rule. Every place that prints `what()` then applies `cp1252::ToUtf8`: both catches here and the `std::exception` catch in the `quendo` entry point. No throw site may keep using `TranscriptText`, or its text would be converted twice. A test should script a question with accented text and a newline and no answer. It should check that stderr is valid UTF-8 with the right "è", that the newline is escaped, and that the unanswered exit code is returned.